The command line accepts values it cannot use. An empty value for -d, -e or -n is treated as if the option had not been given, and an empty -F passes silently. A depth or expansion limit below -1, such as -d -46341, is accepted: diag reports it, and the run only fails later, at the first word. Such values should be refused at parse time, with TCLAP-style "PARSE ERROR" messages and exit status 1. Separately, "cannot open datafile" should say why the file could not be opened (for example "No such file or directory").

Today depth, expansions and num are plain TCLAP::ValueArg<int>. TCLAP treats an empty value string without reading anything, so the default stays in place: -1 for depth and expansions, 1 for num. As a result, `-d ""` looks exactly like no -d at all, and the user gets no sign that the value was ignored. Negative limits also pass. The diag test currently expects "d: -46341 e: 2147483647 n: 1", which records that a nonsense depth is accepted and passed on to the saturation logic. Only -1 has a meaning, "use the default", and anything below it would only fail later, when the first word is generated.

Because TCLAP never calls the extraction operator for an empty value, I can't detect it by comparing against the default. An explicit `-d -1` and `-d ""` end up with the same stored int. My plan is to wrap the int in a small struct holding the value and a flag saying whether a read happened, and give it an operator>> that sets the flag only when the stream read succeeded. If an argument isSet() but its value was never read, the value was empty. The other option, post-checking argv by hand, would duplicate TCLAP's own parsing of short and long forms, so I'd rather not.

The errors should look like TCLAP's own. Building a TCLAP::ArgParseException from the argument's toString() and sending it through the existing report_parse_failure gives the same "PARSE ERROR: Argument: -d (--depth)" header and indentation. For an empty integer value I'll reuse TCLAP's existing wording, "Couldn't read argument value from string ''", so the message matches what -n x already produces. The negative check covers only depth and expansions and rejects anything below -1, with the message "The depth limit cannot be negative (-1 leaves the default)" and the matching "expansion" wording. num is deliberately left out: diag with -n -3 still prints n: -3, and that test stays as it is. An empty -F gets "The format string is empty". Its default is already "", so the check has to use isSet().

Edge cases the tests should cover are -d "", -e "", -n "", -F "", -d -2 (just past the boundary), -d -46341 (the old saturation case, so its diag expectation has to be dropped), and -e -5 under gen, which shows the check runs no matter which command is given. -d 46340 and 46341 remain valid, so the diag expectations that show saturation still hold.

Each check has to run after cmd.parse succeeds and must set status and return nullopt, so callers exit with 1 just as they do for TCLAP's own failures. Everything reading depth.getValue() and the others now needs .value. That affects the code that builds options_t and the expansions-defaults-to-depth-squared logic, and I still need to look over those call sites.

The datafile message is a separate improvement in the same area. "cannot open datafile" should include the system's reason after a colon. The list, gen and quoting tests now expect ": No such file or directory", and the escaped name a\"b\\c.yml still has to come before that suffix. Where the open happens and how the reason string is obtained, probably from errno right after the failed open, still needs checking in the loader.